When a PostgreSQL statement fails, the station treats every failure the same way and cannot tell a lost connection or a transient server problem from a statement the server refuses because of what it contains. The two need to be told apart. Otherwise a row the server will always reject is retried forever, and a row that would go through once the server recovers may be given up on.

Today the Postgresql exec path only checks whether the result status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. On failure it keeps a one-line error message in why and nothing more, so whatever decides on a retry has no way to know the cause. The SQLSTATE carries that cause, so I read PG_DIAG_SQLSTATE through PQresultErrorField. That means the libpq loader has to resolve PQresultErrorField and the Libpq struct needs a result_error_field pointer. I set refused_ from the first two characters of the code. Classes 21, 22, 23, 27, 42, 44 and P0 mean the statement's content is at fault. Every other class, for example 08, 40, 53 or 57, may succeed on a later try.

I chose a short list of refused classes over a list of retryable ones. An unknown or absent code should lean toward retrying. A null result, a null SQLSTATE, or a code that is not exactly five characters leaves refused_ false, because a lost connection has no SQLSTATE at all. How refused_ is declared, reset and read elsewhere still needs a look. Tests should cover a constraint violation that reports refused, and a server that is stopped mid-run that does not.